When a menu's font is given by its cell height (a positive height) rather than a size in points, turning on anti-aliasing makes the item texts go missing. The smoothing text layer cannot build a font from such a size, and nothing notices that it failed. Captions with note lines lose their notes too, or the notes land in the wrong rows. Smoothing should never lose text. A text the layer cannot draw should appear exactly as the plain drawing shows it, and note lines should still sit below the caption's first line.

Right now GdipTextWriter::UseFont builds its font from font.Size() in points, and Draw hands the string to graphics_.DrawString without checking the result. When a font is set through SetHeight with a positive value, Size() comes out zero or below, so the font object the layer makes is probably unusable. DrawString then fails and nothing is painted. LineHeight has the same blind spot: it ignores the status of MeasureString and rounds whatever box it gets back. For note lines that means a zero or garbage step between lines.

The cause is that every call into the text layer is assumed to succeed. I want the writer to say when it cannot draw. A Ready check looks at the last status of the graphics, the format, the family and the font. Draw returns false when Ready fails, when the brush fails, or when DrawString fails. LineHeight returns an optional that is empty on any failure. I could instead refuse smoothing up front whenever Size() is not positive. But that only covers the one case I know of, while checking the statuses covers every way the layer can fail, at the point where it fails.

In DrawMenuText, a false from Draw sends that line through DrawTextA. In the single-line path it uses the same rect and format. In the caption path each line is placed at the layout's Y, with a single-line version of the format. Note lines need the notes font in the notes colour, or the disabled colour, on the canvas before the plain call. If LineHeight gives nothing, I measure "gh" with a scratch canvas holding that same font, so the step between note lines still follows the font. Drawing falls back line by line, so a caption can mix smoothed and plain lines if only some of them fail.

Edge cases: the first note line still starts 20 pixels below the first line's layout top. That offset is the same in both paths. The shortcut and right-aligned texts go through the single-line path, so its fallback has to keep their format flags.

The test should pin down two things. First, with a cell-height font, the text area of the File popup renders pixel for pixel the same with aaAntiAlias as with aaNone. The rectangle runs from the icon bar's right edge to 17 pixels short of the items' right edge. It must contain real ink, so an empty result cannot pass by matching another empty result. Second, with a caption of "First\nA note" and a red notes font set by height 14, dark ink shows up in the first 20 rows and red ink shows up below them. That proves the note line was drawn, and drawn lower than the first line.